After a mining run stops because the engine demanded verification several times in a row, resuming the run keeps the old count of consecutive walls. The next single wall then stops it again immediately. Resuming after the user passes the check or waits should give the run its full tolerance for walls again.

MiningRun increments state.wallsInRow each time an answer has verificationDemanded. It breaks out with verificationDemanded = true when wallWait is non-positive or wallsInRow reaches WallsInARowThatStop. Otherwise it waits with waitAtWall, using a pause from wallPause that scales with wallsInRow. When the run starts again with existing state, the code only resets resting and carries wallsInRow over. So a resumed run is already at the limit: one more wall stops it, before any pause is taken. The fix is to zero wallsInRow at the start of each run, next to the reset of resting. That covers both branches, the fresh RunState and the reused one, without changing anything in the wall-handling loop.

I also rewrap the two long lines in the wall branch, the stop condition and the waitAtWall call, with no change in behaviour. A test should stop a run through repeated walls, resume it, and check that it survives WallsInARowThatStop − 1 further walls. It should also check that the first pause after resuming is the shortest one.